The practice engine is being reworked so it no longer drives a screen directly. Instead it keeps a view of the practice area and a list of outcomes, and the end-to-end behaviour of Learn, Drill, flash cards and Test is covered by a table of key sequences. The smaller unit tests for problem lists, the random generator and the practice texts still use the old fixture header, and several of their checks repeat what the new table covers. They should build against the new test helper and stay focused on the pure pieces. They should also pin the wording of the spoken problem and of the test-over message, which nothing checks yet.

This file tests the parts of practice with no screen behind them: building and shuffling problem lists, the SplitMix64 generator and its time-of-day seed, correct answers, and the text builders in PracticeTexts. It includes PracticeFixture.h, which probably also supplied gtest. The engine now takes only a clock and a student record, and it exposes a view and outcomes instead of calling a PracticeScreen. That means the old fixture and its fake screen are probably going away in favour of PracticeRun.h. I will include PracticeRun.h for the shared helpers and include gtest directly, so the file no longer depends on whatever the helper header happens to pull in.

With a table-driven suite now running full key sequences, some assertions here are duplicates or sit in the wrong place. Two checks in ShuffledOrdersFollowTheSeed go. One is that build with seed 4711 gives the same list twice. The other is that two Drill builds seeded from 3600.25 and 3600.5 differ. The test keeps its real point, that two shuffles each hold every problem once. The pinned printed-test order just below it already guards against a seed giving a different list, and that guard is much stronger than "equal to itself".

The separate SeedFromTimeOfDayKeepsTheFraction test fits better inside FollowsTheSplitMix64Sequence, next to the other exact values the generator must never change. Three cases move there: 1.5 gives 1,500,000, so the fraction of the second is kept; -3.0 clamps to 0; and 1e30 clamps to 86,400,000,000. The inequality between 100.25 and 100.0 adds nothing once 1.5 is checked exactly, so I drop it. These three cases are the edges that matter: a negative clock, an absurdly large one, and a fractional second.

For ShuffleProblemList, I am narrowing the test to the property that is hard to see any other way: shuffling n slots uses exactly n draws, so the generator ends where n plain draws leave it. The one-entry and empty cases go. Before removing them, I still need to confirm that a one-problem list is exercised elsewhere. The range-1-to-1 runs in the new table make every problem 1 + 1, but that does not prove a shuffle of a single entry leaves it alone. If nothing else reaches the empty list, I will reconsider keeping that case. The test gets the shorter name OneDrawPerSlot.

In the PracticeTexts test, learnTitle(7, 3) giving "(Mult)" is now spelled out in the table's expected title, "Learning for number 7  (Mult)", so it can leave this file. The "Drill Mode - Mixed" title for kind 5 also goes from here. The Add and negative-number learn titles, the Mult/Div drill title, the count line and the test title stay.

The texts the engine now hands out as outcomes need exact wording checks. For the spoken problem, 7 and 5 with kind 1 and no answer read "7 plus 5 equals". With kind 2 and answer "2" it reads "7 minus 5 equals 2". That pins both the operator word and how an empty versus a typed answer is joined. The end-of-test message for 11 out of 12 must read "Test over: 11 correct out of 12". The other half of the work, in the engine, the main window and the new table test, has to keep producing these same strings.